The edit base classes give descendants no way to suppress the on-screen hint without losing the TextHint value. The combo box also offers no hook for when the user takes an item, including the same one again. Framed descendants need both: they hide hints at times, and they must tell a real choice from a cancelled drop-down.

Today TCustomEdit pushes FTextHint straight into the QLineEdit placeholder, both in CreateWidget and in SetTextHint. The only way a descendant can hide the hint is to clear TextHint, which loses the value the user set. I'll keep FTextHint untouched and add a protected shown flag, defaulting to true so current behaviour stays. A setter for it re-applies the hint through SetTextHint. Both places that set the placeholder then use an empty string while the flag is off. Storing the flag is better than caching the hint elsewhere, because the value stays the one source of truth and a widget created later still respects the flag.

For TComboBox, the existing Select path fires from the index-change handling, so it probably misses the case where the same item is picked again. QComboBox::activated does fire then, so I'll connect it to a new virtual ItemChosen that does nothing in the base class. TFcCustomComboBox can override it to drive SelEndOk. Tests should check that TextHint reads back unchanged while hidden, and that re-selecting the current item reaches ItemChosen.